Per-kind facts about file systems (which kinds are supported, their names, system ids, boot-parameter text) are repeated as FAT/NTFS checks in many places. The JSON listing also labels every entry that is not NTFS as "FAT". Centralise these facts so kind names come from one place and the output stays correct.

Today the code answers "is this a known kind, and what is it called?" with inline comparisons against FsKind::FAT and FsKind::NTFS. These appear in the analyzer's selection and tree building, in the system-id derivation, in the boot-variant lookup, in the debug text writer and in the sector-size note. The JSON row does `kind == NTFS ? "NTFS" : "FAT"`, so any other kind is mislabelled as FAT. I want one shared table in discovery/FsKinds.h with fsKindFacts, fsKindName and fsVariantName. Callers then ask the table whether a kind is known and never compare enums themselves.

In this file that means adding fileSystemKindWord next to fileSystemVariantWord. It takes the kind from kindOf(entry) and returns fsKindName of it. The header promises an empty string for a kind the table does not list, so fsKindName needs a check for that. jsonRow switches to fileSystemKindWord and no longer needs the PartitionTable include. A test should check that FAT and NTFS entries still give "FAT" and "NTFS", and that an unlisted kind gives an empty "kind" field.